Number boxes (whole numbers and amounts with decimals) behave badly for clerks who key quickly. A clerk who tabs or clicks into an amount box, or who meets an amount the program has just filled in, has to erase the shown value before typing. A refused key, such as a letter or an extra decimal, is dropped silently. Ctrl and Alt letter shortcuts for the window's menus do not work while a text box has the focus. Entering a number box should select its amount so typing replaces it, refused keys should beep, and menu shortcuts should reach the window. The usual editing keys must keep working in the box.

Today EditBox filters typed characters. It drops what `admits` rejects without any signal, and it forwards `textChanged` straight to Change. When it gets the focus it does not select its text. QLineEdit also takes every Ctrl/Alt combination through ShortcutOverride, so menu accelerators never fire while a box is focused. I want a number box (`edittype::Number` or `WholeNumber`) to select its whole text when it is entered by a click, by Tab or by code. It should also do so when the program writes into it while it has the focus. The hard part is telling the program's writes apart from the clerk's. I'll count depth in `handlingInput_` around key, mouse, input-method and drop events, and treat a `textChanged` outside that as the program writing.

A plain select-on-focus is not enough, for three reasons. A mouse press normally places the caret, and the drag that follows would shrink the selection again, so I need `selectingByClick_` and my own mouse handlers. Writing the same text again clears the selection, so the box needs an `untouched_` flag and a `selectionChanged` hook that selects again. Returning from a dialog or a message box should put back the state the box had when it was left, so I'll keep `leftFor_` with the text and the untouched flag. Tab must not count as touching the box.

For shortcuts I'll ignore ShortcutOverride for Ctrl/Alt letters unless they match copy, cut, paste, undo, redo or select all. The test helpers should now drive real key events rather than calling handlers directly. Tests should pin down what typed amounts leave behind, with refused keys dropped, and the focus order under Tab while typing. One tab handler in another form needs its fallback for a disabled Line Number box.